When a line typed at the terminal contains a NUL byte, the interactive session does not handle it well. This holds at the sheet's dialog prompt, at a point prompt, and at the command prompt after a detail is drawn. Such a line should be refused with a message naming its line number and saying it is not text because it holds a NUL byte. The prompt should then read the next line, and nothing already drawn should be lost.

The bad-input test table covers typed and screen values, but nothing covers a line that is not text at all. A NUL in typed input is easy to get from a pasted binary or a stray control key. The reader probably treats the string as C-terminated somewhere, so the line could be truncated silently or parsed as something else. I want one clear refusal: "Line N is not text (it holds a NUL byte); it was ignored." Then the same prompt is reprinted, whether that is "Dialog> ", the Japanese base-point prompt, or "Command: ". Rejecting the whole line is better than stripping the NUL and carrying on. A half-parsed "1000," should not turn into a point, and the user should see plainly that the line was dropped. The line number has to count the rejected line itself so later numbering stays right. The input reader, which I still need to look at, has to detect the NUL before any parsing.

The tests go in a new NotText instantiation of BadInputTest, each row marked Typed. The first row sends "ok\0" at the dialog. The second sends "1000,\0" at a point prompt, then valid points so the detail completes. The third sends two NUL lines after cancel, including "_u\0", which must not be taken as undo. That row checks that both line 11 and line 12 are reported. Every row must still draw A11, which pins down that earlier work survives.